Pressing F1 in the Stores window or in the window that shows the shopping list as a QR code for the phone does nothing today. Every other window opens the help at its own topic. Users who get stuck arranging stores and aisles, or scanning the code, should get the matching help page from F1. The QR window should also close on Escape, as a small window like that is expected to. The help file's topics should stay intact, so that no topic links to a topic number that does not exist.

Right now frmStores and frmQrCode have no F1 handling at all. The other windows are handed the help file and call HelpViewer::showTopic(helpFile, topic), but these two windows are not given the path. Passing it down through their constructors would mean touching every place that creates them. A cleaner fix is to record the help file once in Main() and give HelpViewer a topic-only overload. With that, each window overrides keyPressEvent, and on F1 it shows topic 50 for Stores or topic 52 for the QR code, then hands any other key to QMainWindow::keyPressEvent. The QR window also takes Escape and closes.

One edge case needs care in frmStores. F1 is pressed while the focus is on a child such as lstStores. Unhandled key events propagate up to the window, so the override catches them, unless a child uses F1 itself. The comment should say so. The existing eventFilter in frmStores probably needs a look to make sure it doesn't swallow the key first. If the help file was never set, the overload passes an empty path. In the app Main() sets it first, and tests go through start(), which probably does the same.

The test should insert a Selected row so the QR code has something to show. It then opens Stores from mnuStores, sends F1 to lstStores and checks that currentTopic() is 50. Next it opens the QR window through mnuShowQr, checks for 52, and confirms that Escape hides the window. While I'm here, I'll also check the topic file itself. I'll read it with readTopics and check that every "#topic-N" link points to a topic that exists, and that topics 25 and 50 through 53 are present. That catches a help file that has drifted from the numbers the code uses.